The command-line convert run (the one without a window) holds the thread while it probes its inputs, a batch at a time. An interrupt such as Ctrl-C is only heard once a whole batch has been probed. An input on a stalled mount, or a named pipe with a video's name, can keep the user waiting until its probe time limit runs out. Probing should happen in the background so that an interrupt stops the run at once. Which inputs become tasks, which problems end the run and which exit statuses it gives should all stay the same.

Today `ConvertRun::start` schedules `probeNext`, and each turn of it works the same way. It takes up to `ProbeBatchSize` (32) inputs from `m_setup.inputs` and calls `tasks::ProbeMediaFiles` synchronously on them. It turns each result into a task with `taskFromProbe` and then schedules itself again. Unconfirmed inputs whose probe found no stream are skipped. The first problem reports an error and ends with `ExitUsage`. Once `m_probed` reaches the input count, it calls `startConverting`. The event loop only runs between batches, so `interrupted` cannot fire while a batch is being probed. That is the whole problem: the batching was there to make interrupts audible, but it only bounds the wait rather than removing it.

The window's side is moving to a `conversion::ProbeQueue`. It takes inputs with `append(path, unconfirmed)`, emits `probed(path, probe)` for each result and `idle` when it runs dry, and can be cancelled. `tasks::ProbeMediaFiles` is going away, and only the blocking single-file `ProbeMedia` stays, for callers that wait anyway. So I should drive the headless run off the same queue instead of keeping a second, blocking way to probe. I construct `m_probes` in the initializer list from the launcher and `m_setup.encoderPath`. That depends on `m_probes` being declared after `m_setup`, which it is. `start` appends every input with its unconfirmed flag, taken from `m_setup.unconfirmedInputs`. `inputProbed` builds the task. `probesEnded`, connected to `idle`, calls `startConverting` unless the run has already ended. The old skip of unconfirmed inputs without a stream moves into the queue through the flag. I should check that the queue really drops such inputs without emitting `probed`, or they would turn into usage errors.

There are several edge cases. With no inputs, nothing is appended, and the queue probably never goes idle-from-busy. So I schedule `probesEnded` with a zero-time single shot, which keeps `start` from finishing the run re-entrantly, as before. When `taskFromProbe` reports a problem, I cancel the queue before reporting, so no further `probed` signals arrive and no stray encoder processes keep running. The `m_ended` guard in `inputProbed` covers any signal already queued. An interrupt before the batch run has begun now has real work to stop: `interrupted` cancels the probes, prints the same "Stopped before any file was converted." message and ends with `SignalExitBase + signal`. Once the run is going, the existing stop-then-cancel path is unchanged.

`m_probed` and the `probeNext` declaration leave the header, and the class comment should describe background probing. The `<mediaprobe.h>` include and the batch-size constant are no longer needed here. Tasks must still land in `m_tasks` in input order. I believe the queue reports in the order inputs were appended, but I want to confirm it, since row numbers in the reporter depend on it.

A test should pin down several behaviours. An interrupt arriving while a probe is stalled ends the run promptly with the signal exit status and the stop message, and it starts no conversion. An empty input list still reaches `startConverting`. An unconfirmed input that is not media is skipped silently. A probe that yields a usage problem ends with `ExitUsage` and leaves no probe running. Tasks appear in input order.